When a save fails part-way, for example because the file-size limit or a full disk cuts a write short, replacing an existing file reports an unknown or empty error instead of the system's reason. Saving a new file already gives the real reason, such as "File too large". Both paths should report the system's own reason, so users learn why the save failed. A raw write that returns zero must also never spin forever.

In SalvaAttraversoIlFile the content goes through a QSaveFile opened unbuffered, and a single file.write(contenuto) is compared against the full size. When the file-size limit or a full disk stops the write part-way, the call returns a short count without failing. QSaveFile then records no error, so file.errorString() has nothing real to say. The new-file path goes through ScriviTutto, which loops on ::write and returns errno, so the two paths disagree.

The fix is to loop in the save-file path as well. I keep writing the remaining bytes until everything is through or a call returns zero or less. The retry on the rest is what gets the kernel to fail with EFBIG or ENOSPC, and QSaveFile then carries that reason in errorString. Padding the message by hand would not do this. If the file still reports NoError, I fall back to MotivoScrittura(0) from platform/FileProprio.h instead of an empty string. I still need to check what that function returns for zero. ScriviTutto has its own hole: if ::write returns 0, the loop never advances. I treat 0 as ENOSPC and keep the EINTR retry.

The test for a new file whose write fails should also check the message when replacing an existing file. After the second Salva fails, errore should equal qt_error_string(EFBIG). Neither file should be left half-written: the new name does not exist and the replaced file keeps its earlier size.